A CMI terminal's frame check is only a 6-bit XOR, so line noise sometimes passes it. Such a frame can look like a punch message ("?P") whose badge or date-time holds binary bytes, blanks or letters. Today it can be taken as a punch. Any punch message whose badge or date-time is not all digits should be refused with a clear reason, whatever its punch type, and every other message should be left alone.

The current PunchRecord turns a message into a record based on its punch type and the terminal's type and usage. I want a separate, type-independent check that gives the reason a punch message cannot be a punch. The badge runs from position 7 up to the first RS. If it is missing, empty, or holds anything but digits, the reason is "BADGE IS NOT DIGITS". If there is a US, the field after it, up to the next RS, must also be digits or the reason is "DATE-TIME IS NOT DIGITS". Keeping the check separate lets the poller and the terminal simulator report the refusal in the same words. It also leaves such a transaction on the terminal rather than writing a bad record.

The edges need care. The check looks at content only, not length, so a short all-digit date-time passes. A punch without a US has no date-time to check. A message that is not "?P" gives nullopt. "1P05000" has nothing after the type, so it is refused as a badge problem. The test should cover an empty badge, an embedded 0x01 with blanks, a letter in the badge, and a date-time with 0x02, a blank, or nothing at all. Failure output should use VisibleText so control bytes show up.